When a real cutting run is held at an M00 stop and I click a point of the cut in the view with the block search, the block is found, but the NC panes keep showing the run's own block. The block I searched for never appears while the run waits. At a stop is exactly when I want to check which block cut a spot. The found block should show in the NC panes at once while the run is held. When I press G to go on, or the run ends, the panes should go back to the run's own block and the found block should be dropped.

Today the NC info in the status panes is decided with a plain if/else. If a run is active, the state is kRunning and the run's block text is shown. Only otherwise does the picked block show, and only when a program is selected, a pick exists, and it belongs to the current NcProgram. A run held at M00 still counts as running, so a block search at a stop fills NcPick but never reaches the panes. The same fact about being held, LinePendingAtStop together with Paused, is already worked out for the stop pane. I can hoist it and reuse it for the NC decision.

I do not want to let any pick override a running display. A block found before the run, or one from another program, must not take over once the run is held. So I mark the pick itself with an AtStop field in NcPick. PickOnMainView sets it from RunActive when the search runs. The pane shows the pick in place of the run's block only when three things hold: the run is held, the pick matches the selected program, and AtStop is set. A status-pane test can check all four cases: held and found at the stop, going on, found before the run, and another program's pick.

The pick must also go away when the stop ends, or it would come back at the next M00. CuttingRunControl gets a small DropPickOfStop that clears AtStop and State and asks for a kNcInfo update, but only if the pick was marked. It is called where the cut timer stops (G resuming) and in FinishCutting (Escape or the end). A pick made outside a run is left alone. The run-control test should check that State and AtStop are zero after G, and that State is zero after Escape.

In this view-mouse test file I want an end-to-end test. It loads a small slot program with M00, turns on stop-at-M00, and starts real cutting. It waits for the stop blink, turns to a top view with the machine hidden, and clicks the slot floor with the block search. Then it checks that the found line is 4 with text "X80.", and that the NC text and label cells read "X80." and "4: " while the run is still held. After G it waits for the run to end, expects the program path back in the text cell, and expects NcPick.State to be 0.

Writing that test, I notice the module block-search test already duplicates the model-to-window pixel projection that the picking test has as a lambda. I lift the projection and the click into file-level helpers, ViewPixelOf and FindBlockAt, and the message-accepting lambda into AcceptMessage, and use them in all three tests. The projection stays the same: display frame from the NC position, ModelToWindow, then divide by devicePixelRatioF and round.

The older test waited a fixed 600 ms Pause for the blink to finish, which depends on timing. It is better to wait until kBlockBlinkTimer is no longer set on the queue's timers, since its steps may come late. That is why the blink header gets included. I use the same BlinkEnded check in the new test before reading the panes. Then the cells are read after the blink has restored them, and not mid-blink.